Saving a scene that holds skinned meshes writes their vertex positions wrongly. A loaded skinned mesh keeps its vertices shifted by its pivot, and the writer puts them to the file unchanged. Saving and then reloading therefore moves the skin. Saved positions should be relative to the pivot again, so a round trip matches the source.

The mesh writer loops over mesh.vertices and writes each vertex.position straight into the positions chunk, next to the normals, UVs and colours. That is correct for ordinary meshes. Loading a skinned mesh, though, now adds the pivot to its vertices and sets the Skinned bit in its flags, while the file format still stores them relative to the pivot. Written unchanged, each save/load cycle would add the pivot again. I undo the offset by subtracting pivot.x, y and z per vertex. I only do this when mesh.flags has MeshFlag::Skinned, because that flag marks exactly the meshes whose vertices were moved. Normals, UVs and colours do not depend on the pivot and stay as they are.

A test should round-trip a mesh that has bones and check two things: the reloaded vertices equal the expected ones plus the pivot, and the flags gain Skinned. The mesh comparison helper needs to expect both of these.